A few spots in the document and media conversion code break the file's formatting conventions. The comment above `convert_document` has a line that runs past the width the rest of the file keeps. The `--pdf-engine` argument insertion is wrapped over two lines even though it fits on one. The ffmpeg image-output arguments sit on one overlong line. They should be reformatted to match the surrounding style, so that formatter runs stay clean and later diffs stay small. Behaviour must not change.

This is purely a layout pass. The comment before `convert_document` has a line about the images' copies in the work folder that runs longer than its neighbours. I am re-wrapping it so "The document is taken as Chinese" ends that line, and dropping "own" from "its own glyph forms" so the sentence fits without an extra line. The meaning stays the same: the document is treated as Chinese unless it names its own language. In the PDF engine branch, the `write_args.insert` call with `--pdf-engine`, `engine`, `--metadata-file` and `defaults` is split over two lines but fits on one, so I am joining it. In `ffmpeg_arguments`, the `listed_in(image_file_formats, target)` check and its insertion of `-f image2 -update 1 -frames:v 1` are all on one line that is too wide. I am moving the body onto its own indented line, as the extension check just above already does.

Nothing about argument order, content or control flow changes. The inserted argument lists keep the same elements in the same order, and the brace-less single-statement if keeps the same scope. No test needs to change. The existing tests on `ffmpeg_arguments` output and on document conversion should pass unchanged, and running the formatter afterward should report no further diffs in these regions.